When a dictionary file is cut short or damaged, the spell command does not make use of the words that are still intact in it. It should keep using whatever it can read, so a check of a surviving word like "apple" still reports ok and exits with 0. It should also write a note to stderr saying the dictionary is damaged and at which byte offset.

The test fixture builds dictionaries such as small.dct. A spell check with --dict then prints "word\tok" lines on stdout. I expect the loader currently treats a truncated file as all or nothing. It probably either refuses the whole file or stops quietly, so a file missing a few trailing bytes is lost even though most of its entries are fine. What I want is for the loader to keep the entries it decoded before the point where reading fails. It should report through the existing "inkwend-tool: ..." stderr channel with a message containing "is damaged at byte N", where N is the offset at which the data runs out. The exit status should stay 0 and stdout should stay clean. I still need to check how the reader detects a short read and whether the offset it knows matches the file length.

The test copies small.dct and drops its last 3 bytes. It runs a check for "apple" and asserts three things: the exit code is 0, stdout is exactly "apple\tok\n", and the merged output contains the damage message with the truncated size as the byte. That assumes apple is not the final entry and that the offset reported is the end of the file. Reading the bytes needs istreambuf_iterator, so <iterator> comes in.